Two ONNX rewriting passes in the text-model code each keep their own copy of the loop that finds a graph's constant tensors, and the copies already disagree: one also counts initializers, the other only `Constant` nodes. Both passes should use one shared, consistent lookup.

`withFixedInput` builds its name-to-tensor map only from `Constant` nodes that have one output and a tensor-valued `value` attribute. `clipBoundsAsAttributes` does the same, but first adds every entry of `graph.initializer()`, so a `Constant` node output overrides an initializer with the same name. Because these two copies have drifted, a constant stored as an initializer is visible to the Clip pass but not to the fixed-input pass. I want a single helper in a shared vision header that both passes call, rather than patching one copy and leaving the drift in place. The helper probably follows the fuller version, initializers first and then `Constant` nodes. Whichever order I pick has to be deliberate, because it decides which tensor wins when a name is both an initializer and a `Constant` output.

The map holds pointers into the graph. `withFixedInput` then rewrites the graph with tiled copies of nodes, so I still need to check that those pointers stay valid across that rewrite. The helper should take the graph by const reference so that both callers can use it. Tests should cover several cases:
- `withFixedInput` now sees a constant that exists only as an initializer.
- Clip bounds still resolve from both initializers and `Constant` nodes.
- When a name is both, the `Constant` node wins.